The source files have drifted from the project's formatting style. Many lines, such as long function signatures, error messages and test table entries, run past the column limit. Some trivial one-statement functions are spread over several lines while others sit on one. The workbook reader and writer, the FTP publisher, the report command and their tests all show this. I want the whole tree to match the formatter's output, with no change in behaviour or message text. Then formatting checks pass and later reviews aren't cluttered by reflow noise.

The workbook code works. The problem is only its layout. Several statements are written on a single long line well past the column limit. Examples are the throw in notBiff8, the readSheet signature, the putCell call inside the MULRK loop, the check calls in validate and toBytes, and the bounds message in Sheet::setCell. At the same time, atEnd, errorCode, xfTableSize and CellFormat::isStyle each take four lines for one return statement. That doesn't match the compact single-line style used elsewhere. The same drift shows up in the hostile-workbook test table, FtpPublisher::request, reportFromCommandLine and the sheet-file test fixture.

This is probably a formatter that was configured but not run over these files, or that was run with older settings. I will regenerate the formatting mechanically rather than fix lines by hand. Hand-wrapping would bring in my own choices about where to break and where to indent. The next formatter run would then churn those lines again. Letting the tool decide gives a stable result. It also keeps this a pure whitespace change that reviewers can check quickly.

The one thing I must guard is that no token changes. The formatter doesn't split string literals, so a message that alone is too long just moves to its own continuation line. That happens with the BIFF8 message in notBiff8, and the literal stays exactly as it is. This matters because the hostile-workbook test matches on fragments such as "BIFF8", "encrypted", "sheet offset" and "shared string". Users also see messages like the cell-outside-a-sheet text and the "Report Saved" line. The report text's chained arg calls for pdf, pageCount and rowCount get broken one call per line. Their order must stay the same so the placeholders still line up. In validate, the sheet-name checks keep their original order and conditions; only the second argument wraps.

The collapsed one-liners are the other point to look at. Putting atEnd's body on one line doesn't change whether it is inline or how it is linked, because it is already defined in the class. The free functions errorCode and xfTableSize, and the member CellFormat::isStyle, keep the same signatures and bodies. In the test fixture, the apps initializer is rewrapped but its three rows stay the same. The long INSERT statement for applications is moved to a continuation line, and its SQL text is not split.

I won't mix any real edits into this change, not even small ones I notice while reading. A formatting pass that also changes logic is much harder to review and to bisect. I also won't touch the formatter configuration. The goal is for the code to match the rules already in place. The other changed files should be reformatted in the same pass so the tree ends up uniformly clean. Any remaining files probably still need a look with the same tool.

No new test is needed because behaviour is unchanged. The existing suites should pass without edits: the hostile-workbook error table, the sheet-file template test and anything covering the report command. Their expected substrings and values depend on literals this change must not alter. The useful extra check is that running the formatter in dry-run mode over the tree afterwards reports no differences. That shows the layout is now stable and won't drift back silently.